The record classes for evaluation, contest and QSO data each expose a long list of field-specific setter and getter methods. Callers should reach every field through one uniform, key-based way of reading and writing. This keeps the record interfaces small and consistent. The CLI export test fixture has to follow suit.

The CliExport fixture in this test sets up an evaluation record with per-field methods: SetEvalQso, SetEvalPoints and SetEvalMulti, each taking a slot and a value. It uses SetEvalColumnMulti with a column number, a slot and a value. It also marks the contest with SetUsesEvaluationRecord. Those per-field methods are going away in favour of a generic Set/Get keyed by a field identifier, so this fixture has to move over or it stops compiling. One detail needs care. The old column-multi call passed the column as its first argument, so column 1 becomes its own key, kEvalColumnMulti1, and not a parameter. The slot and value stay where they were.

The other fixtures and tests that build records need the same mechanical edit, along with the production code that reads fields, such as the cover sheet. Nothing in the test's expectations should change. The same values go into the same slots, so the existing export assertions check that the two interfaces behave the same.